The room window is a fixed-size dialog of 610 by 451 that cannot be resized or maximised. People with large screens want to enlarge it so the transcript and the member list get more room. They also want the window to come back at the size, and in the maximised state, they left it in.

Today Chat sets the dialog flags together with MSWindowsFixedSizeDialogHint and calls setFixedSize(610, 451). Nothing about the window's size is stored anywhere. The settings header holds NoticeSettings, which writes one notices flag to a file of its own. The local settings file is kept for the server path alone, so I don't want window sizes going into it. I'll add a WindowState struct with a QSize and a maximized flag, with defaulted equality so a test can compare values. I'll also add a WindowSettings class that has the same shape as NoticeSettings. It reads from a separate file whose path comes from platform::windowSettingsPath, and entries are keyed under the window's name.

On reading, state() returns nothing when the window was never stored or when the stored Size is not a valid QSize. That way a damaged file falls back to the drawn size. On writing, setState() returns false when sync fails. The value kept must be the size before maximising, and Chat tracks it in normalSize_. Tests should round-trip a state, cover a missing window and a garbage Size entry, and check that Maximized defaults to false when it is absent.